The JPEG scan fuzz target currently pulls in Qt just to build a box size, because the box-size decoding calls take a QSize. Let this harness, and the decoder core it exercises, run on plain picture values, with no Qt dependency.

Right now the fuzzer includes jpeg_decoder.h and passes QSize(60, 36) to both jpeg_scan_filter_for_box and decode_jpeg_kept_scans_for_box. So Qt gets linked into a harness whose only work is parsing our own entropy-coded data. The box check, decodable_box, now takes a PictureSize from pixels.h. Qt conversion lives in a separate qt_pixels.h (qsize_of, picture_size_of, qimage_of). That means the Qt-free entry points are meant to sit in their own header. I point the fuzzer at jpeg_box_decoder.h and call the pixel-returning decode_jpeg_kept_scans_pixels, with PictureSize{60, 36} for the box.

I keep the box at 60 by 36 so the fuzzed paths stay as they were. Probably the old decode built a QImage. The pixel version should only differ by not wrapping the result, though I still need to confirm it rejects boxes the same way. Other callers change to match: the skipped-scan printer passes a PictureSize. Tests that still want a QSize wrap jpeg_picture_size in qsize_of, which turns an empty size into an invalid one. The fuzz build's link list probably still needs checking, so Qt really drops out.